OpenURL on Linux hands any non-empty address to the URL opener, including one that begins with a dash, which the opener would probably read as an option instead of an address. Such addresses should be refused, with false returned, while ordinary addresses keep working.

Today OpenURL refuses only a null or empty address, or a missing mURLOpener, and passes everything else straight to mURLOpener. That opener probably starts another program with the address as an argument. An address beginning with '-' would then be taken as an option. No real address starts that way, so the simplest fix is to check the first character in the same guard and return false. Trying to quote or escape the argument would depend on how each opener parses its input. I also add a short comment explaining the check.

The window work elsewhere probably gives IGraphicsLinux owning pointers to the editor window and the text field. The destructor here calls CloseWindow, so this file probably needs the complete types. That is why I include x11_editor_window.h and x11_text_field.h. A test should pin down that "-x" returns false without calling the opener, that null and empty addresses still return false, and that a normal address still reaches mURLOpener and returns its result.